The resize tests pin down one behaviour per tiny test, and some gaps matter. No test shows that resizing to the current size leaves synchronized output running, only that the update range stays empty. The pending-wrap case is split from the typing-reflow case it belongs with. Narrowing reflow should also measure every source row of a wrapped group the same way, the last row included, so the text it moves matches what the row holds. I want tighter tests covering these promises: only a real size change acts, a real change ends synchronized output, and typing after reflow wraps as expected.

In reflowSmaller the group's last source row is measured with trimmedLength, and every earlier row with wrappedLength. The logical end is summed from that mix after the new rows are appended to group. So the code has to copy the original rows into a separate source vector, so that wrappedLength does not take an appended row as the group's last. Two ways of measuring the same rows could disagree. I plan to record each source row's length with wrappedLength once, right after collectTracked and before rows are added. That gives srcLengths and logicalEnd together. srcCol then starts from the last entry, stepping back a row reads from the same list, and the source copy goes away. lastTextRow never changes after it is set, so it can become const. Whether wrappedLength on a last row always equals what trimmedLength gave still needs a look, mainly for a trailing wide character.

On the test side, TerminalResize.SizeIsClampedAndTheSameSizeChangesNothing becomes a test that turns synchronized output on with the escape sequence ESC [ ? 2026 h before the same-size resize. It then checks that this resize leaves no update range and keeps synchronizedOutputActive true. After that, a resize to 12 columns marks rows 0 through 3, ends synchronized output, and calls the host's syncOff exactly once. That absorbs EndsSynchronizedOutput and shows that the no-op path skips the end-sync side effect.

The pending-wrap check ("abcdefghij" at 10 columns, narrowed to 5, then "X" wraps to the third row with the cursor at 1,2) goes into the typing-reflow test with its own fixture. Both cover how typing continues after a reflow. The buffer test helper also gets a cleaner position type and a load routine that records a target just past a line's end.